Reading resource files is slower than it should be, and the line tokenizer is a noticeable share of that time. Each line is copied into a fresh string just to be handed to the parser. The word splitter also goes through a generic character search for every unquoted word, which costs more than the job needs. I want resource loading to do less work per line and per word, with no change in how lines are split into plain and quoted words, including the result for malformed quoting.

Today `ResourceSet::parse` feeds each line from `system::for_each_line` to `parser.line` by building a `std::string` from the `string_view` it receives. That is one allocation and copy per line. `tokenize` then takes that string by const reference. For each unquoted word it calls `find_first_of(" \t\r", i)`, which checks every character against the three blanks through a general routine. It also has to translate `npos` twice. A quoted word is built in a local `text` and copied into `words`. That `find_first_of` is called once for every unquoted word, so the splitting loop itself is worth fixing as well as the per-line copy.

I'll pull the blank test into a small `is_blank` helper so the skip-blanks check and the word-end scan share one definition of space, tab and carriage return. The scan becomes a plain loop that stops at the line end, so the `npos` cases go away and `end` is always a valid bound. Then `tokenize` and `ResourceParser::line` can both take `std::string_view`, and the parse lambda passes the view straight through. Words become owned strings through `emplace_back` of the substring view, and quoted text is moved rather than copied. Whatever `line` does with `text` past the point where it clears `m_words` still needs a look, to make sure nothing stores the view beyond the call.

Behaviour must not change. A test should pin down several cases: leading, trailing and repeated blanks of each kind; a word that runs to the end of the line; a quoted word containing spaces; an empty line; and an unterminated quote, which must still make `tokenize` return false.